The comet drawing code, and the other layers that use the angle table, are hard to read. The number of angle steps in a full turn is written out as a bare 2048 in several places. The random table cursor is advanced by hand with comments that explain the value 4 in different ways. In the comet tail, the loop variables have opaque names like t, sum and off. Rendered output must stay identical, pixel for pixel and draw for draw, because later reads of the random table depend on the cursor position.

Right now DrawTail picks a spread of 2048 / spreadDraw and a widening count. It then loops a variable named sum from 0 up to spread in steps of spread / widenings. For each step it draws rays from direction − sum to direction + sum in kRaySpacing steps, each with a jitter of rand() & 3. After each pass it shortens length by 2 and t by 6, and reach is t / 5. DrawTailRay advances randomCursor by 4 directly, and DrawComet draws direction as rand() % 2048. Nothing is broken. The meaning is just buried in the names and magic numbers.

I'll use the shared named constant for a full turn in place of 2048, both here and in the ecliptic and spiral arm code. The scene planner then needs the fixed-point header for that constant. For the cursor, I'll add a small SkipRandomValues helper next to NextRandomValue, so the one place that knows why unused reads are skipped also documents that later reads depend on it. BrightenCircle and DrawDustGlow get the same call. In the dust glow, `& 2047` becomes WrapAngle. I need to check that WrapAngle masks to the same range for every value NextRandomValue can return, including negative ones if there are any. In the tail, t becomes raggedness, sum becomes halfWidth and off becomes angle. The comment should explain that the fan grows from a single axis ray out to the full spread.

This is a pure rename and refactor, so the order and number of rand() calls, the cursor steps of 4, and the arithmetic must all stay exactly the same. A good test renders scenes with fixed seeds before and after the change and compares the images byte for byte, along with the final randomCursor value.